The simulator tests each carry their own copy of the same test plumbing. Two fixtures hand-wire the fake dialogs' input hook to a local queue of answers, a list of recorded presets and an optional override. Several suites each write their own "pump until done" loop, and the loops differ slightly in timing and in whether they drive the manual invoker. This duplication makes the tests harder to read and lets the copies drift apart. Answering input dialogs and pumping the event loop should each be shared once, so every test behaves the same way.

Right now `BasicProjectTest` assigns a lambda to `dialogs_->simulatorInput` in its setup. The lambda pushes each preset into `presets_`, defers to `onInput_` when one is set, and otherwise pops from `answers_`, or returns `std::nullopt` once the queue is empty. `QuorinTest` holds a copy of that lambda and of the three members. `BasicProjectTest`'s `PumpUntil` wraps `manual_->PumpUntil` and calls `QCoreApplication::processEvents` inside the done predicate. The GUI and end-to-end suites each have their own `ProcessUntil` built on a `QElapsedTimer`. Some only process Qt events in 10 ms slices. Others also call `g_invoker->Pump()`, and one of those uses 5 ms slices plus `WaitForTask(5ms)`. The loops do one job in several slightly different ways.

The answer-queue behaviour belongs in the fake dialogs themselves. Tests can then queue answers on `dialogs_->simulatorInputAnswers` and read recorded presets from `dialogs_->simulatorInputPresets`. I still need to confirm that the fake pops answers in order, returns `std::nullopt` when the queue runs dry, and records the preset on every call. The assertions depend on all three. `ACancelledInputPausesAndRunAsksAgain` expects presets `{0, 0, 5}` across two queued runs, and the example test expects `{0}`. I'll check this against the fake itself before relying on it.

Tests that need custom behaviour, the two "closing while the input dialog is open" cases, will assign `dialogs_->simulatorInput` directly instead of going through `onInput_`. I could keep an override hook inside the fake, but a plain assignment is simpler. Neither test reads the recorded presets, so it doesn't matter whether a direct assignment bypasses the recording. I still want to confirm how the fake combines a user-set `simulatorInput` with the queue, so the two don't silently fight.

For pumping, one `test::PumpUntil(Done, Timeout, invoker)` replaces all the local loops. Callers pass `manual_.get()` or `g_invoker.get()` when there is a manual invoker, and nothing otherwise. The helper has to tolerate a null invoker, because `g_invoker` is a possibly empty `shared_ptr` and some suites never had one. Ideally it also waits on the invoker, so worker tasks aren't starved the way they could be by a loop that only processes Qt events. The local `ProcessUntil` wrappers keep their integer millisecond defaults and convert them to `std::chrono::milliseconds`, so their call sites don't change. Each suite needs the new include, and the now-unused members and setup lambdas go away.

The existing tests are the check. The watch values in every format, the preset sequences, the cancel-then-rerun flow, and the prompt return when the project closes during input should all pass unchanged. If a timing-sensitive GUI test gets flaky under the shared loop's slice length, that points at the helper, not the tests.